Each table-to-PDB converter repeats the same failure bookkeeping. Each one has its own small lambda that fills ctx.report with a cause and a subject. Each checks for a path with no folder and spells out the same cause text. Each makes the temporary output file by hand, then streams and commits it. The copies can drift apart in wording and behaviour. Converters that replace a desktop table also fill in the report's table, column and row counts by hand. The converters should share this handling so every converter reports failures and counts the same way.

Right now AppForgeTableToPdb and MarbolinthTableToPdb each define a `fail` lambda that sets ctx.report.cause and ctx.report.subject and returns a status. Both repeat the literal "the path names no folder, or the folder \"/\"". Both check base::IsDriveRoot(outFile) before emplacing a base::AtomicFile, and catch the exception with CauseOf(e) to report kToPdbBadPath. The write at the end is, probably in both, a try block around pdb::StreamPdbView plus out.Commit(). The code is the same, so it belongs next to CauseOf and FolderWritable in the shared converter helpers.

I'll keep the status codes in the callers, since each converter has its own kToPdb* values. BeginPdbOutput and FinishPdbOutput return bool and leave ctx.report filled in. The caller maps false to its own status, kToPdbBadPath for the start. NoteFailure takes the status and passes it back, so call sites stay one-line returns. The cause text becomes a named constant so the inFile check in AppForgeTableToPdb uses the same words. AtomicFile goes through std::optional, which the caller owns. That way it lives across the whole conversion and is replaced only on Commit. The header therefore needs <optional>, pdb_image.h and paths.h. ReplaceTableReporting wraps ReplaceTable. It records the table name and column count before the call. It records the cause against outFile on failure, or rowsWritten, rowsRefused and valuesRefused on success.

Behaviour must not change. The drive-root check still runs before any file is made. An error from StreamPdbView is noted with outFile as its subject. An exception from Write or Commit goes through CauseOf. Tests should cover the following. A root path reports the shared cause with kToPdbBadPath. A folder that takes no new file fails before the source is opened. A failed write leaves the old output in place. After ReplaceTableReporting, the report holds the counts from ReplaceTable.